The uploads_72 benchmark keeps its own copy of the texture upload code, and that copy has drifted from what load_textures does. It therefore times something the viewer never runs. The benchmark should time the real per-texture upload, so its numbers keep following that code as it changes.

Inside the timed loop, uploads_72 binds each generated name, optionally runs pack_rgb4 then unpack_rgb4 on the pixels, and calls glTexImage2D with a literal 256×256 size. load_textures, however, also sets the texture environment and the min and mag filters, and it sizes the upload by picture_side. So the benchmark leaves out calls the viewer makes and hard-codes a size that could disagree with the picture. I am moving the body of load_textures' per-slot upload into one routine that takes the name, the pixel buffer and the packed scratch buffer, and declaring it in the header. Both load_textures and the benchmark will call it. The benchmark can then loop over texture_names directly. The window setup in main is deliberately kept as a separate copy because it is a lower bound. This benchmark is different: it should measure the exact code path, so I am sharing the code instead of fixing up the copy.

The timed section will now include the glTexEnvf and glTexParameterf calls, so the numbers will shift and should not be compared with earlier ones. The packed path still rewrites the pixel buffer in place on every upload. I should check that repeated round trips leave the pixels stable. A test should confirm that both callers use the same packed/unpacked format choice and the same size.